Working files such as tmp1.rtf, tmptmp.rtf and the starter documents are read and written in several places, and each place handles failure differently. In some places a file that cannot be opened is read silently as empty. In others a partial write is not detected. Error messages also show the path in different forms. Every read and write of these working files should behave the same way: it should either succeed completely or report an error that names the file in the platform's native form. This stops bad or empty content from passing unnoticed into stored documents.

Today this file has a private helper, Lee, that returns an empty QByteArray when the file cannot be opened. EditaEnProcesador checks that the edited file exists and then calls it. If the file exists but cannot be read, the caller probably treats empty bytes as the edited document, and nothing says it failed. WriteStarterDocument writes through its own QFile and only treats a negative return from write as an error, so a short write goes unnoticed. The convocation module has its own Escribe and Lee, which throw (Escribe also checks the size), but their messages show the raw path. TFTexto and TFSTexto each open a QFile inline with the same size check.

I want one pair of public functions, GuardaFichero and CargaFichero, declared in the output header next to WriteStarterDocument. Both throw EUtilesError, and the message names the file through QDir::toNativeSeparators. Writing uses WriteOnly|Truncate and requires write to return exactly datos.size(). I am choosing exceptions over the empty-return style because every caller except EditaEnProcesador already throws on failure. For that caller, an unreadable file is a real fault and not "nothing edited"; the nullopt path stays reserved for a file that does not exist.

The convocation module drops its local helpers, includes the header and no longer needs QFile. TFSTexto no longer needs to include EUtilesError directly. TFTexto keeps its own QFile::copy error, which is a different operation. The destructor override in TDMConvoca is an incidental tidy-up. Tests should cover these cases: a write followed by a read returns the same bytes; writing into a missing or read-only folder throws with the native-separator name; reading a missing file throws; WriteStarterDocument still produces CRLF-joined Latin-1 content.